When the startup logo is turned on (System/Symbol = 1) and its .cue picture is missing, the main window shows whatever is left under the logo bitmap's name. If that name is a symlink, the window follows it. If it is a device node or a FIFO, the window opens it. Opening such a thing can block or have side effects of its own. The logo should only ever come from a plain file. A link should not be shown. A device or FIFO should be refused by its name, with "Can't Open File" shown, and never opened.

I have a startup test for the logo, LogoShowsOnlyWithSymbolOneAndItsBitmapGoesAway. It sets Symbol to 1 and checks that SLogo shows the bitmap's pixels. Nothing in it looks at what sort of thing 0.bmp is. Other loaders in the project are being pinned down the same way: the splash, the settings files, the FPGA images, the load dialog and the maker picture. This is the main window's share of that work. Whatever gate the image loading goes through, it has to judge the file by its name before any open call. A check made after opening is too late, because opening a FIFO already blocks and opening a device already does its thing. A link has to be refused rather than followed, so the name check must not resolve symlinks first.

For the test I first point a symlink at a genuine red elsewhere.bmp and expect SLogo to stay hidden. That proves links are refused even when the target is a fine image. Then I loop over kSpecialKinds using the shared SpecialFile helper, skipping any kind that cannot be made, since a device needs root. For each kind I clear the recorded messages, build a fresh TMainForm, and check three things. The logo is hidden. The first message is "Can't Open File". special.Opened() is false. I remove each node before the next kind so that each pass starts clean.